On the label printing tab, any numeric text is accepted for the left and top label margins and the label spacing width and height. That includes negative values, "nan", "inf" or huge numbers. Such values print blank pages and are stored anyway. Printing should refuse them and tell the user which field is wrong and what range it allows.

Today parseNumber accepts anything QLocale::c() reads as a double, so "nan" and "inf" pass as measures. Only Columns and Rows are checked before printing, through countProblem. I want a sibling static on LabelStock that takes the four texts in a fixed order: left margin, top margin, spacing width, spacing height. It returns the message for the first one that reads as a number but falls outside its range, and reports that field's index so the dialog can focus the field and select its text. Margins run from 0 to MaxInches (20). Spacings must be above 0 and at most MaxInches. Text that is not a number at all keeps the sheet's value, the same way countProblem leaves non-whole text alone.

The check has to read the text itself rather than go through parseNumber. parseNumber will now reject non-finite values, so "nan" would come back as no number and slip through silently. Putting the rule in LabelStock keeps it testable without the form. Button5Click calls the new check before countProblem.

Tests should cover several cases:
- 0 is accepted as a margin but rejected as a spacing.
- 20 is accepted and just above 20 is rejected.
- "nan", "inf" and negative values are reported with the right index.
- Plain words are ignored.